When no home folder can be found (no absolute HOME, no account entry in the password database, no absolute XDG_CONFIG_HOME), the registry still names its hive files under "/.config/tavc" and will try to read, lock and write them there. The serial port lookup already treats the same situation as "no config folder". The two places also each keep their own copy of the XDG and home rules. The registry should follow the same rules as the serial code and keep no hive file at all when there is no home. Reads should find nothing, and writes should fail cleanly.

Today the registry's own `config_home` takes an absolute XDG_CONFIG_HOME first, then an absolute HOME plus "/.config", then the password database's home plus "/.config". When all three are missing it returns "/.config". `folder()` appends "/tavc", and `hive_file` appends "/classes.reg" or "/user.reg". So a process with no home ends up creating and locking files in a folder at the filesystem root. The serial code carries a near-identical `config_home` whose last step returns an empty string, and its `device_path` already checks for that. The two copies disagree on exactly the case that matters. Both sit on the same XDG rules and are easy to let drift further.

I'm moving the folder rules into one shared place that both the registry and the serial code call. In that place "" means "cannot be named", and a relative XDG_CONFIG_HOME or HOME is ignored as before. An absolute XDG_CONFIG_HOME still works on its own, with no home at all. I could instead patch the registry's copy to return "" like serial's, but that leaves two copies of the same policy. Having serial reuse the registry's internal function isn't possible either, because it lives in an anonymous namespace.

With "" possible, every path builder in the registry has to pass it along rather than glue a suffix onto it. `folder()` returns "" when the config folder is empty. `hive_file` must do the same: otherwise it would produce "/user.reg", which is worse than before. `lock_file` must not turn "" into ".lock", which would lock a file in the working directory. `load` returns nullopt up front so it never tries a lock or a read, and `change` returns false before any stat or mkdir. `hive_file` is public, so its callers elsewhere still need a look to confirm they treat "" as "no file" and not as a path.

Alongside this I'm folding the small text helpers into a shared module, because the profile code keeps its own `fold`, `same_name` and `trim`. The registry's `fold` lowercases and the profile's uppercases, but for equality of ASCII letters both give the same answer, and non-ASCII bytes, GBK included, stay as they are either way. The trims do differ. Profile strips every byte from 0 to 32, while the registry deliberately strips only space, tab and CR, as its comment about stray CRs explains. So the registry has to keep its narrow set through a trim that takes the blank characters explicitly. Widening it would silently change how hive lines are read and written back. `is_hex_digit` and `parse_dword` keep their behaviour with the shared lowercase helper.

On edge cases: a relative HOME should fall back to the account's entry, not to "". An absolute XDG_CONFIG_HOME with no home should still give a usable folder. Because `load` now bails out before locking, a missing home reads as "no hive". Key lookups should then behave as they do for an absent file. Writes through `change` report failure rather than creating anything.

Tests for the shared folder rules should pin four things. Missing XDG variables give the paths under home. Relative XDG values are ignored, and runtime_dir has no default. A relative HOME yields either an absolute path or "". A "" home yields "" unless an absolute XDG variable is set. Since the password database can't be emptied in a test, the "no home" case probably needs a variant that takes the home folder as an argument. The registry and profile tests should keep passing unchanged, which shows the name comparisons and trimming behave as before.